Today `zintool picture` can turn a PNG into a picture that `pack` then rejects, because the result may be too large for its region. The command should by default give a picture that fits its region, so success means pack will take it. Plain per-pixel colour matching, with its dithering choices, should stay available on request, and should fail clearly when the result won't fit.

Right now Picture builds a ConversionOptions from the dither choice, the fit flag and the palette, then calls ConvertToPalette. The result is a picture in the chosen palette, but nothing checks it against the intro or main region's byte budget. So a successful run does not promise that pack will accept the file. I'll split the work in two. First, ReadPng does the read and ScreenPicture the optional scaling to 640x480. Second, the colour work happens at 640x480. The default path fits the picture to kIntroRegionBytes or kMainRegionBytes, probably through the picture_fit code. An `--exact` mode keeps nearest-colour matching with dithering and returns exit 1 when the stream is too big. I'm not just bolting a size check onto the old path: that would make default runs fail for ordinary photos.

In the header, I'll add `exact` to PictureOptions, note that dither now applies only with exact, and restate the exit-0 promise. The CLI makes `--dither` need `--exact`. Planes come from the colour indices, one bit per plane. The report gives sizes with Thousands and one-decimal figures. Tests should cover three things: the default output always packs, `--exact` fails on an oversized picture, and `--dither` without `--exact` is refused.